The thread checker does not know that work flows run on their own fiber stacks. Each switch between a flow's fiber and whoever resumes it looks to the checker like one thread's stack changing underneath it, so its reports on flow code are confused or wrong. The checker should follow every fiber switch: creation, resume, yield, and retirement.

Today a flow's fiber is resumed directly in Dispatch and ReleaseFreeFibers, and Yield jumps back through return_. None of these switches tell the thread checker anything, so it treats the flow's stack as part of the resuming thread's stack. I want each flow to keep the checker's handle for its own stack, plus the handle of whoever resumed it last. That mirrors the existing own_ and return_ pair. Resuming then becomes one member function that records the current checker context and switches into the flow's. Yield switches back to the recorded handle before the resume. I'm putting the bookkeeping inside a helper rather than adding calls at each raw resume site, because the caller side is easy to forget.

A fresh fiber can't receive the handles as arguments. They go through thread-locals next to t_newFlow, set just before the first resume in StartFlow. On retirement, the body has to switch back before it returns. The release loop must set checkedReturn_, copy the stack handle out before resuming (the flow object lives on that stack), and destroy it afterwards. A test should run a flow that yields and gets re-dispatched, then release it, with the checker enabled, and expect no false reports and no leaked checker contexts.